Several source files no longer match the project's formatting style, and this sim-run dialog is one of them. Its call that draws the car on the track pane and its initializer for the two axle wheel loads are wrapped differently from what the formatter produces. The result is noisy diffs and inconsistent layout across the codebase. The dialog, along with the other drifted files, should be brought back in line with the project's formatting rules. The change must be whitespace and line-breaking only, with no change in behaviour.

In CSimRunDlg::DrawTrackPane, the call to track.DrawCar breaks its arguments at points that don't fill the line width the way the formatter would. The static-toe terms for LR and RR are split awkwardly, and susp.WpBody trails them. In DrawAxlePane, the loads[2] initializer opens a brace and puts each std::fabs call on its own indented line, where the formatter would align them after the opening brace. Neither spot differs from the formatter's output in meaning. The cause is probably hand edits made without re-running the formatter. The same drift shows up elsewhere: one-line function bodies, case labels, aligned comments on constants, and long expressions.

I will reflow both spots to the formatter's layout. DrawCar keeps exactly the same arguments in the same order, only re-wrapped, and both loads entries sit aligned after the brace. I could just rewrap these two by eye, but that invites the next format run to disagree again. So I match what the formatter emits and apply it across all the drifted files together. That keeps one consistent line limit and style in every file.

Nothing semantic changes. Argument order, the kDegreesToRadians scaling and the channel lookups all stay as they are. The risk to guard against is accidentally reordering or dropping a DrawCar argument while re-wrapping, so I check the token sequence is identical. No new test is needed beyond the existing suite still building and passing. A format check in CI would stop the drift from recurring.